Generating a website is slower and heavier on memory than it should be. Every HTML and CSS line the component emitters produce is kept as its own string, often built from a temporary joined string first. Then all of it is copied once more into one large text when the files are written. On projects with many labels, text areas and tables this adds up to a lot of small allocations and duplicate copies. The emitters should append their output straight into one growing text. The written files must stay byte for byte the same as today: byte order mark first, every line ending in CR LF, same order of lines.

Right now `EmitLabel`, `EmitText` and `EmitText2` fill `build.HtmlLines` and `build.ComponentCssLines`, both of type `TLines`. Each line is its own `std::string`. In these three emitters, seven of the nineteen calls that add lines go through `JoinText({...})`, which makes a temporary that is then moved into the vector. Some lines are built by hand in a local `std::string line`, because helpers such as `AppendDisplayText` take a `std::string&`. Blocks of CSS go in through `css.insert` with initializer lists, and some of those entries are concatenations like `"#" + n + " a {"`. At write time, `WriteLines` walks every part, adds up the sizes, and copies each line plus CR LF into a fresh string that starts with the byte order mark.

So each line costs at least one heap string, and often a second, throwaway one. Then the whole page is copied again just before writing. The line-by-line structure is not needed for anything except the final join, and for the few places that patch a line by index.

I want a buffer type that holds the text as it grows. It needs four operations. A variadic `Add(parts...)` writes one line from pieces. An `Add()` with no arguments writes an empty line. `AddLines` takes a run of literal lines. A `StartLine`/`EndLine` pair hands out a `std::string&` to the line in progress, so `AppendDisplayText`, `AppendCellText` and the font-family helper keep their signatures. The writer can then pass the byte order mark and the buffers' text as string views, with no extra copy.

I considered two alternatives. Reserving the vector only cuts down reallocations. Keeping `JoinText` and moving results into a single string still pays for the temporaries. Neither removes the copy at write time. The ternary in `EmitText2` mixes two string literals, so it fits `AddLines` directly. The optional link rule in `EmitLabel` splits into one `Add` and one `AddLines`, in the same order as before.

There are some edge cases. The reference from `StartLine` is only valid until `EndLine`, so nothing may add to the same buffer while a line is open. In `EmitLabel` and the table cells nothing else touches `HtmlLines` in between, and I have to keep it that way. An empty line must still produce its CR LF, as the old empty string did. `RtfToHtml` and `Text2HtmlForPage` return larger blocks that used to be a single element. They probably contain line breaks of their own. Appending them as one line gives the same bytes, as long as the buffer adds exactly one CR LF after them. The trailing-NUL trim in `EmitText` stays as it is.

Several other places have to move with this. `AppendMainRule` must take the new buffer. The rule code turns `RuleLine` returning an optional into `AddRuleLine`, which writes directly. `AppendTableRules` and `EmitTable` switch over too. `ParameterScript` has to return the buffer, so the buffer needs initializer-list construction. `ChainQueries` currently overwrites `build.HtmlLines[bodyLine]` with the `onLoad` body tag, so the buffer needs some way to replace a line by index; that still needs a look. `WriteLines` becomes a writer that passes a list of string views to `WriteFileInPlace`, which needs an overload for that.

Tests should compare whole generated files byte for byte against the old output. The cases to cover are:
- a label with and without a link, and with the underline on and off;
- a Text2 area with all five link colour rules;
- a table with a caption, with missing content cells, and with non-zero cell spacing;
- a page with callbacks, where the body line is replaced.

The tests should also check that the byte order mark comes first and that every line, including empty ones, ends in CR LF.